Several broker fault tests each start a station against a local broker and then wait for its log to say "publish: connected to" before doing anything else. They repeat this wait inline and compute the broker URL by hand. When the station never connects, the test stops with a bare assertion failure and no hint of what the station actually logged, which makes such failures hard to diagnose. The tests should share one way of getting a station that has connected to a given broker. If it fails to connect, the failure should show the station's log.

Today `a_paused_broker_is_said_within_seconds_and_its_return_too` and `a_goodbye_the_broker_never_acknowledges_is_said_and_is_no_success` both build `url` from `broker.url("gse")`, call `station(dir, url, "station")`, and then `ASSERT_TRUE(wait_until(SAID_WITHIN_S, ...))` on `has(dir.file("station.log"), "publish: connected to")`. That assertion carries no message. If the station never connects, all we learn is that the wait returned false. The log that would explain why is never printed.

I will add a helper next to `station`, called `connected_station(dir, broker, name)`. It starts the child on `broker.url("gse")`, waits with the same `SAID_WITHIN_S` bound for the connected line in `name + ".log"`, and streams `read_text` of that log into the failure. It has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this helper returns the `unique_ptr<Child>`. So a failed connect no longer ends the test at that point. The rest of the test then runs against a station that never connected and probably fails in more places. I accept that, since the log is now printed. Taking the `Broker` instead of a URL keeps callers from wiring a mismatched URL, and it makes the log file name follow `name` instead of being hard-coded to "station.log".

With the helper in place, the goodbye test no longer needs its local `url`. Its expected message builds the URL with `broker.url("gse")` directly. The paused-broker test keeps its `url` variable because later lines may still use it, so I leave it alone. The existing assertions stay the same: the stopped-answering text, exit status 7, and the goodbye message. They still pin the behaviour down, and the change only affects setup and diagnostics.